Exports count students' places and the rate sheets over the whole grade, mixing 物理类 and 历史类 students. Schools that rank each track separately need an export option that ranks within each track and writes the rate sheets per track. It should be settable per run or kept in the settings file.

Right now the export usage text ends its ranking group with --ranking and --no-ranks. ExportOptions has no way to ask for per-track counting, so places in 总分前N名, 班级总分排名 and 学生进退步 come from the whole grade, and each rate sheet covers all students. I'm adding a byTrack flag that follows the noRanks pattern. runExport sets it when --by-track is given. The option table gets Chinese and English help text. forEachFlag gains the 按科类分别统计 key so the flag is saved with the other plain flags, and seedIfMissing seeds it at "0" so it stays off unless chosen. Because this file holds the usage string, --by-track also goes next to --no-ranks there.

The ranking and rate-sheet code still needs to honour the flag. I have to check how the flag interacts with noRanks, and how students without a track are handled. Tests should cover several things: the flag parses and sets byTrack, a seeded settings file contains the key at 0, the settings round-trip keeps the value, and places restart within each track.